The counterparty list dialog (Odbiorcy/Nadawcy) places every control at fixed pixel coordinates and sets its column widths in pixels. With a larger system font, at 11 or 16 pt for example, labels, check boxes and buttons get clipped or overlap. The dialog should lay itself out to fit whatever font is in use. It must never shrink below its designed 560×400 and must still stretch the list when resized. It also needs to stop depending on the application layer for help and the program name, so it can be tested and reused from the base layer.

Right now the dialog builds itself from a `Controls` table of `ControlSpec` entries through `createControls`. Every entry carries a hard-coded rectangle sized for one font. The `Anchors` table then tells `m_flex` which edges each control follows when the window grows. Anything else reaches its widgets by name through `control<T>(this, "...")`, and `filterText()` even casts away const to do so. The column widths are plain pixels: 120 or 170, then 240, then 65. Because nothing measures text, a bigger font overflows the fixed boxes. Anchoring only helps when the window grows, not when the text grows.

My plan is to replace the table with real Qt layouts. A `QGroupBox` holds a `QGridLayout` with the name label and edit in the first row and the three kind check boxes in an `QHBoxLayout` under the edit. A `QVBoxLayout` stacks the filter group, the list label, the list with stretch 1, and a button row. In that row, Dodaj, Popraw, Usuń and OK sit on the left, then a stretch, then Zamknij, Anuluj and Pomoc. The old table already put OK in Dodaj's slot and Anuluj in Zamknij's. Hiding the buttons a mode doesn't use keeps the same visual arrangement. I'll construct the widgets in the member initialiser list and keep them as typed members. That means changing the header to hold `m_nameFilter`, `m_kindBoxes[3]`, `m_listLabel`, `m_list` and the seven buttons. This removes the name lookups and the const_cast. I'll keep the existing object names (`nameFilter`, `kindEmployees`, `helpButton`, `list`…) because the tests find children by those names.

I could keep the geometry table and scale it by font metrics, but that still guesses at how wide the text is. Layouts work from the widgets' real size hints, so I'm dropping the `Anchors` constraints. `m_flex.Attach(this, true)` stays, and it probably still supplies the size grip and the minimum size. The starting size becomes `sizeHint().expandedTo(DesignedSize)`. At normal fonts the dialog keeps its 560×400, and at large fonts it grows only as far as needed. The column widths become multiples of `averageCharWidth()`. The mode-dependent title and list label ("Nadawcy", "&Nadawcy:") are set in the constructor instead of after `applyFilter()` in `initDialog`. This way the size hint is computed from the right text from the start.

One edge case is sender mode. The kind check boxes are hidden there, but the grid row stays. That is acceptable, and the filter expression doesn't read the boxes in that mode anyway. Another is the resize test. It used to clear the minimum size and check that controls went back to their designed places. Now it should check that resizing below the design is refused and the size stays at the designed one, with the list in the same geometry.

Alongside this, help goes through `requestHelp(HelpTopic::Register)` from `base/HelpHook.h` instead of opening `showHelp` from the app layer. The message box titles use `programTitle()` instead of a literal "Kantomix", and `Messages.h` comes from `base`. The `HopDlg` and `KontrahentDlg` dialogs get the same layout treatment. Their headers probably need the matching member pointers, which I still need to check against their source files.

The tests should pin down a few things. The help test should install a handler through `setHelpHandler` and assert that exactly the Register topic was requested, without opening a window. A new data-driven test should set the application font to 11 and 16 pt and confirm that the recipient, picking-sender and detail dialogs each fit their contents. The test's `CKontrahenciSet` also needs to be built on `testRegister()`.